The super filter window assembles its own settings from the five-element rows as caption lists and flags. It should hand the core filter's options straight over, with each row as its on switch plus its ticked boxes. That way the window and the command line share one set of filter rules and range limits.

Today ElementRows gives callers two things per row. rowOn(row) gives its switch. tickedElements(row) gives the ticked captions with spaces stripped, in the order 金 木 水 火 土. SuperFilterWindow::settings() copies both into its own SuperFilterSettings. The window is moving to build names::SuperFilterOptions, whose second, last, allWith and allWithout fields are names::ElementRow values. So the widget needs to produce that struct directly, and that is better than having the window reparse captions back into booleans.

I'll add row(int) returning names::ElementRow, set its on from rowOn and fill its boxes array index by index from boxes_[row][e]->isChecked(). This relies on the boxes being created in the same element order the core uses, so that deserves a check against stored_columns.h. The header only needs a forward declaration; the source includes "names/stored_columns.h". I'll keep tickedElements for any other callers. A test should tick chosen boxes with the switch on and off, then check the on flag and that each position of boxes matches.